An operator's desk reads that operator's reminders once and then only checks that list each minute. When another desk later writes a reminder for the operator (a supervisor planning an appointment with Promemoria ticked), it never rings here. When another desk moves an existing reminder to another time, this desk still goes by the old time. Both cases should work: the reminder rings at its current minute, a moved one stays silent at its old time and rings once at its new one, and ringing clears its flag as usual. Operators must not miss appointments planned for them elsewhere.

Today CaricaPromemoria fills the Promemoria dictionary with one alarm per ACTIVITY row for today with AVVISO set and EMPLOYEE_ID equal to the operator. The alarm is the planned time minus TEMPO_ANTICIPO minutes, kept as a full moment. It records promemoriaDay, and the minute's check probably reloads only when the day changes. So a row inserted or updated elsewhere after that read never reaches the dictionary, and the moved one keeps its stale alarm.

Reading again on every poll would fix it but costs a query each minute on every desk. Where the server announces writes, I can take changeMarks for ACTIVITY before the SELECT and store them with the operator the list was read for. A write committed after the read then shows up as a newer mark. A check like promemoriaDaRileggere rereads when the day, the operator or the marks differ. When no marks are available, as with the file, it always rereads. The old body moves into a throwing leggiPromemoria, and CaricaPromemoria keeps the showQueryError wrapper. ControllaPromemoria, or wherever the minute's check runs, still needs a look so that it consults this instead of only the day.

Rereading creates a new risk: a reminder that rang but whose AVVISO flag could not be cleared would ring again each minute. So I keep a per-run map of rung keys to the alarm they rang for, and skip a row whose alarm matches. A moved row has a different alarm, so it rings again, which is what the move asks for. The map is cleared when the day changes. The marks are stored only after the query succeeds, so a failed read is retried.

The test should pin the user-visible cases. The operator's desk reads one 10:00 reminder. Another desk then inserts a 09:02 reminder for the operator with no advance. It must be silent at 09:01:30 and ring at 09:02 with the usual "Sono stati rilevati dei promemoria…" text, leaving its AVVISO cleared after answering No. Next the 10:00 row is moved to 11:00 elsewhere. At 10:00 there is no box and its flag is still set. At 11:00 it rings and its flag clears, and a further poll shows no second box.